Each light model's registration row repeats the same shared pieces by hand: node allocation, info allocation, copy and release for its info type, and its table. Every model should state only what is particular to it, so the rows cannot drift out of step.

Right now kVolumeLight is an eleven-field aggregate. Most of it is the same boilerplate as every other model: allocate_node, allocate_info<VolumeLightInfo, kVolumeTable>, copy_info<VolumeLightInfo>, release_info<VolumeLightInfo> and &kVolumeTable. Only the name, volume_light, parse_volume, eval_volume, no_init and LIGHT_VOLUME are really the volume light's own. The info type and the table each appear more than once, so a mismatch between them is easy to introduce and hard to spot.

I'll build the row with a constexpr helper, light_row<VolumeLightInfo, kVolumeTable>, that fills in the shared routines from the two template arguments. A macro was the other option, but a template keeps type checking and designated fields. The volume model keeps its own parse_volume, as spot and directional keep theirs. The simpler models move their null-argument message into the table and use a generic parse_model. A test should confirm that each registered model still reports the same kind, table pointer and routines.